Every law node carries its two rarely used continuation fields (the continuation content text and the continuation amendments list) inline as full optional values. Almost no node ever has them, so they inflate each node in large trees. Those fields should cost little when absent and be shared between copies. They must still read, compare and convert exactly like the optional values they represent.

Today LawNode holds continuationContent as std::optional<QString> and continuationAmendments as std::optional<QList<LinkedAmendment>>. An engaged-flag plus the full value sits inline in every node, whether set or not. Trees have many nodes, and these fields are almost always empty. I want both held out of line through a small wrapper type, SparseOptional, in a new header under utils. An unset field then costs about a pointer, and copies share the payload rather than duplicating it. Assigning a new value to one copy must detach it and leave the other untouched. I'm choosing a dedicated wrapper over a bare shared pointer because the rest of the code uses these fields as optionals: has_value, operator bool, dereference, ->, value_or, assignment from a value or std::nullopt, and conversion back to std::optional. Keeping that surface means callers barely change.

One place needs adjusting. The tree reader builds continuationContent with a ternary, choosing between the twin node's wrapper and the std::optional that optionalDecodedText returns. Those are different types now, so it probably has to become an if/else with two assignments. The tests should check several things: a default node is empty, and value_or works on it. A copy shares the same stored text by address. Reassigning one copy leaves the original alone. Equality compares the values, not the storage, and a nullopt value differs from a set one. Conversion to std::optional works both when set and when empty. An empty QString still counts as present. Move and copy-assign keep the value.